The estimator assumes one residual error model for every observation. Problems with several outputs, for example a parent drug and a metabolite, need their own additive and proportional error per output, and the FOCEi fit, gradient and covariance step should use the error that belongs to each observation.

In this file the outer loop unpacks the packed vector x into ln θ, Ω and a single ResidualError, then hands that error to the modes. This happens in OuterContext::Evaluate and again in SearchPopulationValues before it restores the best η. The per-observation code elsewhere reads error.Variance(f[j]) and one proportional coefficient for the whole individual, so a second output cannot get its own σ. The fix is to carry a collection, ResidualErrors, whose At(censoring, j) picks the error for observation j. I would rather do that than keep the lone ResidualError next to a separate list, because then every consumer asks the same way.

Here the change is only the local's type in these two places. It still has to agree with Packing::Unpack, Modes::Set and Modes::error_, the covariance step, IndividualDiagnostics and NaturalEstimates. Those probably change with it, and the unpacking order of the σs needs a look. A test should fit two outputs with different errors and check that each σ is recovered. A second test should check that the single-error case still gives the same −2LL.